The built-in FluidSynth output claims to open even on a machine where no audio device works. It then accepts the song and plays nothing, so a user who picked it hears silence and gets no explanation. The synthesiser should open only when it can actually reach an audio output. When it cannot, it should fail with a readable reason. Device lists should also show which audio driver it plays through, or that there is no audio output.

Today FluidBackend is stateless. Refresh does nothing, it always reports one output, and the header comment states outright that it opens where no audio device exists and then renders nothing. The silence is designed in, so the fix is a change of behaviour, not a bug fix. I want the back-end to try audio drivers in order: the desktop server first, then JACK only when a server is running, then bare ALSA. The open should fail with OpenResult::Failed and a message such as "No audio output is available." when none works. To make that testable, the constructor takes the list of drivers to try, falling back to DefaultAudioDrivers() when the list is empty. A test can then pass a driver FluidSynth was never built with and pin down the failure text, the "no audio output" detail, and that index 1 still gives NoDevice.

The base Backend gains OutputDetail and OpenErrorText for this. The synth needs m_openError, a cached m_detail, and an m_probed flag that Refresh clears, because probing means actually opening a driver and should not repeat on every listing. While the synthesiser is open, the detail must name the driver it is really using, not probe again. A weak_ptr m_open tracks whether something this back-end opened is still alive, and Opened records the driver. FindSoundFont moves out of this header into the synth output code, so its callers probably need their includes checked.